When a torrent's download folder, or the torrent's own folder inside it, is deleted while the torrent is still downloading, nothing is noticed until the download finishes. Until then the library keeps writing into files that no longer have a name. The download then "completes" with nothing left on disk, or with files recreated full of holes. Such a torrent should fail soon after its folders disappear, or are removed and recreated, with a clear log message saying what is gone. The check must stay cheap enough to run on every session update.

Today the only disk check is confirmOnDisk. It runs when a torrent finishes, is added or is resumed, and asks onDisk.missing whether the remembered download folder is still the same one. A torrent that is still downloading is never checked. If the user removes its folder mid-download, libtorrent keeps writing into the open, now unnamed, files for the rest of the download. That can take a long time, and all of that data is wasted before anything fails. The fix is to look at downloading torrents from update(), next to judgeBans and watchPeers, and fail them early.

A full per-file check on every update would be far too costly. So the new watchFolders pass only calls onDisk.lost, which compares the identity of two folders: the download folder and the torrent's own top folder. onDisk.due limits this to at most once per kLookGap per torrent. For the own folder, add() has to pass its name to remember. I take it as the part of file 0's path before the first slash, and an empty string for a single-file torrent. Its identity can only be learned once libtorrent has actually created it, so lost learns it on the first look after that. A file deleted inside folders that still exist is not caught here. It is left to the thorough check at finish, which now also receives handle.get_file_priorities(), probably so that skipped files are not reported as missing.

There are several edge cases to skip. Torrents already in failures or rechecking are left alone so they are not failed twice. If handle.status throws because the torrent left the session, the pass just moves on. Paused, finished and seeding torrents, and any state other than downloading, are skipped too: checking and metadata states may not have their folders yet, and finished torrents go through confirmOnDisk. On loss, the torrent fails with an ENOENT generic_category error and the message "its download is not on disk: " plus what is lost. The final true argument to fail is passed the same way the existing disk failure presumably uses it, so that resuming downloads again. The comment block above confirmOnDisk also needs updating to describe both checks.

A test should remove the download folder of a torrent that is downloading and expect it to fail within about a second with that message. It should do the same for the torrent's own folder, and for a folder that is removed and then recreated. It should also check that a paused or seeding torrent is not failed by this pass, that a single-file torrent only checks the download folder, and that due really limits the stat calls to one per kLookGap.